Slide-list edits can't be taken back. Adding, deleting, cutting, pasting, moving, dragging or renaming a slide happens at once, and Undo and Redo do nothing. A mistaken delete is worse: it wipes the picture for good.

Picture files dragged in from a file manager are ignored. Copy and paste turn every picture into a bitmap, which loses its format and transparency. A copied picture also reaches other programs unturned, not as the view shows it.

Wanted:
- Every slide-list edit can be undone and redone.
- Dropped picture files go in after the selected slide.
- The clipboard keeps each picture's own bytes and format.

Today each slide command changes the list directly and does its own follow-up. AddPictureFile appends a slide. DeleteSlide wipes the working file right away, removes the item, sets documentModified and clears the view. MoveSelectedSlide and MoveSlide swap two items and only refresh the status. OnDropCompleted reselects the target and replays a click. PasteSlide appends and selects. Each path refreshes the view in its own way and none records what it did. The deletion is the real obstacle: once WipeAndDeleteFile has run, nothing can bring the slide back.

I could add an undo step to each command and keep the refresh code where it is. That would double the scattered view handling, since every inverse needs its own version. Instead every command builds one SlideEdit out of Insert, Remove, Exchange and Retitle steps, gives it the selection to restore afterwards, and pushes it onto a SlideHistory. One ShowEdit then puts the list and view back in order, whether the edit is done, undone or redone. ViewRefresh says whether the picture is reloaded (kShow) or only the status is redrawn (kDescribe). A keyboard move keeps the picture already on view, so it uses kDescribe. A drop shows the slide at its new place, as a click would. A rename leaves the selection alone. These commands no longer set documentModified themselves, so the history probably has to do it.

Wiping has to move into the history. It gets a callback, so a removed slide's file is wiped only when the edit can no longer come back. That is why WipeReporting leaves this class and becomes a free function the window shares. NextPictureFile must also skip any name the history still holds, or a new picture would overwrite a file a redo expects. Renames need the old title. The list will keep the title as it was before typing and emit the index with it. InsertPictureFiles serves both the dialog and drops. Dialog files are appended and slide 1 ends up selected. Dropped files are filtered with the first dialog filter's patterns, and they go after the selection or at the end when nothing is selected.

Edge cases. When deleting, I compute min(index, Count() - 1) before the removal. The neighbour that moves up is selected, or the one before it when the last slide goes. With a single slide that gives 0, and ShowEdit clears the selection and shows only the status. A drop onto itself (a == b) now returns early. If every dropped file fails to copy, an empty edit is still pushed. Whether the history ignores an empty edit needs a look. Drops can also name a FIFO or a device, and reading one would hang. So I check fs::status first and refuse anything that exists but is not a regular file. A missing file is left to the copy, which reports it as missing. Copy failures now use DiskFailureMessage.

For the clipboard, I stop reducing everything to a QImage. Copy reads the picture upright through ReadPictureWithin and lets ClipboardDataFor offer both the original bytes and the image. Paste asks PictureToPaste for bytes and an extension, and FreePastedPictureName takes that extension instead of ".bmp". WriteWorkingFile writes the raw bytes. Undo and Redo need wiring to the menu items, and the list's delete and move key signals need a new look.

Tests should cover:
- For each command, undo and redo restore keys, titles and selection, and the document is marked modified.
- A deleted slide's file survives until its edit is gone for good.
- Dropped files land after the selection.
- A half-transparent picture pasted back keeps its transparency.
- A FIFO is refused.
- The picture filter lists the wider set of extensions.